Converting a JPEG 2000 MXF track to a QuickTime movie fails with "SMALLBUF: The given buffer is too small." as soon as one frame is larger than about 1.3 MB, even though such frames are legitimate. When a run fails, the error lines name neither the file, the frame nor the actual cause, so users cannot tell what went wrong. A failure before any frame is written leaves an empty, unplayable movie behind. The `-W` option currently does nothing. Large frames should convert, with or without an index in the track. Every failure should keep its existing lines and exit code and add one line giving the file, the frame where one applies, and a readable cause. A run that fails before its first frame should not leave a new movie behind, but a file that existed before the run must never be deleted. `-W` should decode every frame without writing or touching any movie.

Right now the run reads every frame into buffers of a fixed capacity, `kFrameBufferCapacity` (1,302,083 bytes, enough for a frame at 250 Mbit/s and 24 fps). A frame one byte larger makes the reader return `RESULT_SMALLBUF`, and the run stops. The `FrameLargerThanTheFrameBuffer` test locks that in by expecting exactly that error. That limit is only a rate assumption, not a property of the format, so I'm dropping that test rather than keeping the behaviour.

For sizing the buffers, the code points two ways. When the track has an index, the reader can report the largest frame, and the writer tests now check `LargestFrameSize`: it gives the KLV size, and returns `RESULT_FALSE` with 0 when there is no index. Tracks without an index still have to work, so I can't rely on that number alone. The plan is to start at the larger of the current minimum and the indexed largest frame, capped at the per-frame bound. Then, in `ReadFrameGrowing`, I retry on `SMALLBUF`, doubling the capacity up to that bound. When the buffer is already at the bound, I report the frame as too large instead of looping. The parameterised `LargeFrames` test covers both index settings, with frames of 1,302,084, 1,302,095 and 4,000,000 bytes. These are built by padding a small codestream with comment segments, so the picture doesn't change and PSNR still verifies the decode. The test also calls `ReadFrameGrowing` directly with a 2 MiB bound to check the too-large flag and the capacity it stops at, and checks the text `FrameReadCause` gives for that case.

For the cause line, I don't want to change the existing error lines or exit codes, because scripts may depend on them. Instead, `ConvertTrackFile` gets an optional failure record that is filled in where the failure is known. The extra line is `File '<path>'`, then `, frame N` where a frame applies, then the cause. Each case needs real wording: errno text for open failures and the unwritable destination, "not an MXF file", a damaged codestream together with the decoder exception name, the actual pixel size against the track's, subsampled components, the component count, and high-throughput code-blocks. High-throughput is easy to trigger by setting the style bit in the COD segment. Every existing exact expectation of the error output in this file gains its line (the prefix check in `JP2FramesGoToTheJP2Decoder` stays as it is), and a parameterised `CauseLine` suite covers a missing file, a directory, non-MXF input, high-throughput and the wrong size.

Empty-movie cleanup has to be conservative. I'll `lstat` the destination before the writer opens it and record whether it already existed. On the way out, I unlink only if the run did not succeed, no frame reached the movie, and the file did not exist before. A pre-existing file that the failed run overwrote stays in place. Deleting a file we did not create is worse than leaving a broken one. A successful run keeps its movie even if it has no frames.

`-W` becomes a read-only run: it decodes everything and never creates the movie file or touches an existing one, even when a frame fails. `InteropTrackAndDefaultPrefix` passed `-W` only to show that it was inert, so that test drops the flag. The new test checks that no movie appears, that an existing movie's bytes stay unchanged after both a clean run and a failing run, and that the failing run still prints the frame line.

The test helpers need a few small additions. `Wrap` takes a `write_index` flag, `MakeCodestream` takes a width, and there are helpers to read big-endian 16-bit fields and to walk marker segments.